The test fixtures declare scheme variables, vectors and matrices with calls whose argument order varies: a value sometimes comes before the type, the type is sometimes left out, and lengths come before the type. This is easy to misread, and a swapped argument can compile quietly. Every declaration should read the same way: name, type, then contents.

The fork and loop condition tests declare A and B with `f.Var("A", 5, TypInt)`, passing the value before the type. Other test files do the same, and some omit the type entirely, such as `Var("R", 0)` or `Vect("V", 5)`, letting it fall back to a default. The main fixture already writes `Var("A", TypInt, 4)`. So the tests mix two orders for the same helpers. Because both the value and the type are numeric-ish, a swapped pair probably still compiles without complaint.

I am settling on one order everywhere: name, then an explicit type, then an optional value. Undefined values are then spelled by leaving the value out rather than passing UndefValue. In this file only the three Var calls for A and B need reordering. Their values, 5 and 13, and TypInt stay the same, so the expected CondResult and the syntax-error case should behave exactly as before. The other fixtures, and the helper's own signature, change alongside.